The code that lays a square piece over a whole board cell is duplicated across test setups. Each copy fills in the piece, sizes it and marks the cell's frags as owned. One copy hard-codes 4 frags per cell where another uses kFragsPerCell. Tests should share one way to do this so the copies cannot drift apart.

In the NearlyFullBoard test, every occupied cell gets a TFishka of the given type with state kFishkaOnBoard and position column*kCellSize, row*kCellSize. It is sized with SizeFishkaToPicture and appended to s.Play.Fishkas. Then a loop over kind from 0 to 3 writes the new index into s.Level.FragOwner through LevelFragIndex and FragNumber. The play-screen setup repeats the same block but bounds the loop by kFragsPerCell. Two literal copies of one thing is the real problem, because a change to frag layout or piece setup would need editing in both. I want the step on the shared harness, because both places already reach a harness, as w.Harness and Harness.

I'll call w.Harness.LayWholeCellPiece(square, row, column) here and drop the local block. The helper must keep the same order: size the piece, record its index before the push, then assign every frag of the cell. It should loop to kFragsPerCell, not 4. The skipped cells that go into freeCells stay untouched. After this, NearlyFullBoard should still build locations and add twenty fishkas exactly as before.